The console line each machine prints for an applied auction move (block, turn, player, and what the player did) is always in English, even when the player has chosen another language. It should appear in the player's language, falling back to English where no text bank has the line, like other translated console messages.

Right now LogMove formats "Auction of block %d, turn %d: player %d %s" with ConsolePrintF and puts in `what`, a ready-made English phrase from the caller. A translated template can't reorder or translate that phrase, so the whole move needs its own text id. I can pick the id from the message itself. kAuctionMoveBid and kAuctionMovePass each get their own line. Any other step is a pull-out, and it splits on whether m.amount is nonzero, which gets a separate clock pull-out text. The bank line then receives block, turn, the 1-based player and m.amount as arguments. The English string is still built from `what`, so the fallback line stays the same as today.

Several other console messages are being moved over to PlayersText the same way, so I follow that pattern and don't translate `what` inside each caller. I need to check that ids 4241–4244 aren't already taken and that the banks get entries for them. A test should run each step kind through LogMove, with a nonzero and a zero amount on a pull-out, and check both the English fallback and the id that gets picked.